Several shell tests repeat the same steps to start the application in-process: an offline start on the scripted host with the test's preferences, then waiting for the main window and pumping messages. Each copy can drift from the others. Starting the app should be written once and shared by every shell test.

The ApplicationRun fixture has its own start() method. It sets createInstance to return nullptr, creates a QuellaryApplication, points hostForNextStart at ui and preferencesForNextStart at the options, calls expectOfflineStart(), initialises the app, asserts that mainWindow is non-null, and pumps messages for 100 ms. The two quit tests repeat those same lines inline. The shared home for this is the ShellTest fixture, which already owns ui, options and expectOfflineStart(), so I am adding startApplication there.

It takes the unique_ptr by reference instead of returning it. ASSERT_NE can only be used in a void function, and it returns early when it fails. Because of that, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing window would not stop the test. ApplicationRun then drops start() and passes its own app member. The test should still pin down that the window exists and is visible after the start.